When the claims of an application are worked out, a pod is treated as the application's if a ReplicaSet or ReplicationController owns it and that owner's name, cut at its last dash, matches the workload. So a standalone ReplicaSet such as "a-standalone" counts as part of Deployment "a". An overwrite restore of "a" can then miss that another workload still mounts a shared claim and go on to delete it. Membership should follow what the workload's controller actually recorded on the pod, not the shape of an owner's name.

Right now BelongsTo walks the pod's owner references and calls OwnedBy. That accepts a direct owner whose kind and name match the app. It also accepts any ReplicaSet or ReplicationController when CutAtLastDash of its name equals the app name. The trouble is the name heuristic: a ReplicaSet someone created on its own under the name "a-standalone" passes for one of Deployment a's. Its pods then count as a's, and the overwrite guard that refuses to delete a claim another workload mounts fails to see them as someone else's pods.

The controllers already leave a reliable mark on each pod they create. A Deployment names its ReplicaSet the workload name, a dash, then the pod template hash, and the pods carry that hash in the "pod-template-hash" label. A DeploymentConfig's pods carry a "deploymentconfig" label naming it. So I'll build a small table of intermediate owner kinds, each with a predicate that takes the owner name, the pod's labels and the workload name. For a ReplicaSet, the hash label must be non-empty and the owner name must equal exactly workload + "-" + hash. For a ReplicationController, the deploymentconfig label must equal the workload. BelongsTo reads the labels once from the metadata and passes them to OwnedBy. A label missing from the map reads as empty, so the ReplicaSet check refuses an empty hash rather than matching "a-". I'm not adding a lookup of the ReplicaSet's own owner references. That would mean another API call per pod, and the labels already give the answer.

Edge cases: a standalone ReplicaSet's pods may still carry a pod-template-hash label copied in by hand, but the owner name then has to match workload-hash exactly. That is far narrower than a dash cut. A ReplicationController that no DeploymentConfig made has no deploymentconfig label, so it no longer matches. Direct ownership is unchanged. Other places that may still rely on the old dash-cutting probably need a look, since CutAtLastDash goes away.

The test for the overwrite guard should cover both cases: Deployment a sharing a ReadWriteMany claim with a Deployment b, and with a standalone ReplicaSet named "a-standalone". In each case, after a is deleted, restoring a must fail, naming the claim and the other workload's pod, before anything is deleted, and the claim must survive.